Several test sources, including the verification tests for team orders, are not laid out the way the project's code formatter lays them out. Wrapping, list packing and alignment depend on whoever last edited each block, so running the formatter rewrites them, and real edits end up mixed with layout noise. I want these test files brought in line with the formatter's output, so that running it again leaves them untouched. Nothing about what the tests check may change: same cases, same expected messages, same data values, same order.

This file holds the team-order verification tests. `LesDixHuitMessages` compares each error code's message with an `attendus` array of eighteen strings. The `kCas` table pairs a case name, a lambda that edits a `TCasEquipe`, and the expected report text. The two "GrandesSommes" cases fill a twelve-entry `niveaux` array indexed by slot. The logic is fine. What is wrong is the layout: it was wrapped by hand, and in several places it differs from what the formatter produces.

The problem shows in a few recurring shapes. The `attendus` initializer packs several strings per line. The formatter wants one string per line, aligned under the opening brace. Some `kCas` entries put a one-statement lambda inline, and the entry runs past the line limit. In those cases the formatter breaks the name, the lambda and the expected text onto separate lines, and it gives the lambda body its own line even when the body is a single call to `Points`. The opposite happens too. `LiberoNonLB` and `PlaceVide` were split across three lines, but they fit on one, so the formatter joins them. The `niveaux` arrays wrap at an arbitrary point, and the formatter wants them in aligned columns of six. The other test files have the same kind of drift: hand-packed initializer lists, wrapped function signatures and string concatenations, and an `<algorithm>` include out of sorted order.

I am not going to adjust these blocks by hand toward some guess of the style. I run the project's formatter over the affected test files and accept what it produces. Fixing only the lines that look wrong would leave other spots that the next formatter run still rewrites, and the noise would come back. I also do not want to add exceptions that turn formatting off around these tables. The formatter's output is readable here, and exceptions would make these files the odd ones out. The result looks a bit uneven, with a multi-line lambda next to an inline one such as `SansTireur`. That is acceptable, because it follows from the line length, not from a choice anyone has to defend.

The risk is changing what the tests mean by accident. A few things need care. The string literals carry accented characters, and every byte must stay the same; apart from sorting includes, the formatter only moves whitespace between tokens. The adjacent literals `"Journ\xE9" "e=12"` in another file get split across two lines. That is still the same concatenated literal, and the split after the `\xE9` escape must stay, or the escape would swallow the `e`. The `attendus` array must keep all eighteen entries in their current order, because the test indexes them against the error codes. Each `niveaux` array must keep its twelve values in order, including `750000001` in the unbalanced case, because slots 1 to 11 read from it by index.

Nothing outside the test sources should need to change. The formatter configuration is already in the project. The moved include probably does not depend on order, but I will check that the Qt headers and `<algorithm>` compile the same way after the move. If other test files show the same drift, they belong in this same pass, so that the whole test directory is clean at once.

No new tests are needed. Every existing case, including `LimitesExactesPassent`, `DomicileSeptSeul`, `MotivationHuit`, `LiberoNonLB`, `PlaceVide` and both `GrandesSommes` cases, must pass with identical expected strings. The check that matters is idempotence: running the formatter a second time on these files must produce no change at all.